The three-party network tests start the host and then the participant right away. A participant whose first datagram reaches the host's port before it listens fails at once, and the host then waits until cancelled. These tests should only start the other parties once the host is actually listening.

Today `ThreeParties::run` calls `host.start(rounds, frames)` and then starts the participant and, optionally, the spectator straight after. `TheLobbysCancelInPlayEndsTheHostAndThenItsParticipant` does the same with `g.host.start(2, 120)`. `start` only launches the host's thread, so nothing holds the participant back until the host's set-up is listening. A client whose first datagram finds the port still closed fails at once. The host is then left waiting for a participant that never comes, and the test hangs until it is cancelled.

The play party now has a host-specific start. It launches the thread, then waits on the lobby for the waiting answer, and fails the test if that answer never arrives. I'll switch both call sites in this file to `startHost`. I won't add sleeps here, because a delay only hides the race. The set-up tests make the same switch. The join on each party is now bounded as well, so a stuck party fails the test instead of hanging the run. The participant and spectator keep plain `start`, because only the host has to be listening before anyone else connects.